The text helpers that build paths and command lines report success as 0 and failure as -1. Nearby helpers return true or false instead, so callers must compare against 0, which is easy to invert. Quoting a program into a directory should report a plain true or false for fits or does not fit.

Today QuoteProgramInDirectory returns an int. It returns -1 when size is below 2 or when JoinPath cannot place the directory after the opening quote. Otherwise it returns whatever FormatText gives for the program and the rest of the command. Callers such as RunExe and RunProcess test the result with != 0 or == 0. JoinPath and CopyText are moving to a true-on-success result in the same pass. If this function kept its old test, a JoinPath that succeeds would be read as a failure. I could keep int and translate each call, but every caller only asks whether the line fits. Its neighbours, like GetSystemDirectoryIn, already answer that with a bool, so the function becomes bool as well.

The size < 2 guard stays, and the header comment changes to say it returns false when the line does not fit. RunExe, RunProcess and every JoinPath or CopyText caller drop their comparisons. The function returns FormatText's result directly, so I still need to check that FormatText now also reports success as true. A test should get false for size below 2, for a directory that does not fit, and for a program plus rest that overflows. On success it should get true and the exact quoted string.